The bump-map test for D3DFMT_L6V5U5 is too weak to catch real packing bugs. It shares a test with X8L8V8U8 and looks at one pixel of a single-row height field. In that field the v slope is always zero, and only one negative u slope is tried. A wrong shift, mask or bit position for dv, or a sign that spills into the next field, would still pass. I want a separate L6V5U5 test that checks all three packed fields together. It should cover both signs of slope and a valley, so that breaking this format fails the build.

Right now the luminance test first checks X8L8V8U8 and then writes a 4×1 field as L6V5U5. It reads pixel 0 and checks each field on its own: u is 31, v is 0 and luminance is 31. With a single row there is no vertical neighbour, so v is trivially 0. The test never shows that dv is shifted right by 3 and masked into bits 5–9. Checking each field with its own mask also hides a value that overflows into a neighbouring field, because every mask throws away the stray bits.

I'll split the test in two. X8L8V8U8 keeps its own test, unchanged, under a name that says so. L6V5U5 gets a table-driven test that reads the centre of a 3×3 field, the only pixel with all four neighbours. The source pitch is 12 bytes and the destination pitch is 6, so the centre texel is bytes 8 and 9.

I compare the whole packed 16-bit word against u | v<<5 | luminance<<10 rather than masking each field. That way any sign extension or overflow between fields shows up. Each case streams its first height so a failure says which row of the table broke.

The cases need to cover the edge cases that matter:
- An increasing ramp gives du −20 and dv −60. Arithmetic shifts turn these into −3 and −8, which mask to 29 and 24. This tests negative values on both axes. Its centre height of 50 maps to 63, which gives luminance 15.
- The mirrored ramp gives du 20 and dv 60, which become 2 and 7.
- A valley with centre 1 exercises the steeper-side rule already covered elsewhere. du is 120 − 1 = 119, which becomes 14. dv is 184, which becomes 23. The centre height of 1 maps to 127, which gives luminance 31, 127 shifted right by 2.

I don't expect WriteFromHeightField itself to need changes. If one of these cases fails, that is the code to look at, not the expected values in the test.